Host code that throws from a data-change listener or a result callback can break the Zendra client today. A throw can escape into the client's own threads or out of Destroy, and requests queued behind the one that threw may never be answered. Separately, a client created before fork() cannot be used in the child, where its threads do not exist, and its Destroy there may never return. The client should treat host throws as failures to log rather than fatal ones. In a forked child it should refuse work as a stopped client does, with a log line saying why, and Destroy should return promptly.

Right now `EndStopped` and the `Gated` wrapper in the service call the host's callback directly. If that callback throws, the exception leaves the `CallGate::Pass` scope and goes to whoever ran the callback. That may be a manager thread. During Destroy it is the loop that ends every queued request with 105, so one throw can leave later requests unanswered or escape Destroy itself. Listener calls probably have the same exposure and still need a look. Nothing records which process built the service either. `Manager()` just loads `manager_`, and Destroy tries to stop machinery whose threads exist only in the parent.

For throws, I am sending every host entry through one `CallHost` helper with a label. It catches `std::exception` and everything else and logs "Host call <label> threw: ...", with "an exception of unknown type" for non-standard throws. The request then ends as if the callback had returned. Catching at each call site would scatter the same try/catch and the same message, and the store and the hub get the same treatment, so a shared form is worth having.

For fork, the constructor records `platform::processGeneration()`. `Manager()` checks `inheritedAcrossFork` and returns null with the line "the client was created before fork(): refused in the child process". That makes every request take the stopped path and end with `kZendraClientStopped`. Destroy in the child must not join or wait on the parent's threads, and its locks may be held by threads that are gone. So I deliberately leak the manager by moving it into a heap-allocated shared_ptr and returning. A pthread_atfork handler could try to reset state instead, but resetting objects whose mutexes may be mid-use is worse than a one-time leak in the child.

There are some edge cases. The first pull after start-up may also carry `b` if it raced the start-up pull's answer, so the listener test checks only the prefix "0:a=<value>,". The listener test registers one listener that throws `std::runtime_error` and one that throws `7`. It checks over five rounds that every pull still ends, that the second listener's count keeps rising after the first threw, and that both log forms appear. After Destroy, a request goes through `EndStopped` on the caller's thread, and its throw also has to be caught.

For the Destroy test I set a fault that delays one answer by 1500 ms. I wait for the first "SendPullRequestTask payload =[" so that one request is on the wire, then queue seven more behind it with a throwing callback. Destroy must not throw, and the callback must have recorded exactly eight "105"s along with the caught-throw line. One more request after Destroy brings the count to nine without throwing.

The fork test needs a helper that forks, runs a body, and `_exit`s with its return value, so gtest and atexit handlers do not run twice. The parent polls `waitpid` up to `zendra_test::kWait`, kills the child on timeout, and reports -1 for a crash or hang. The body returns distinct codes for each failure:
- 2 if the request did not end with `kZendraClientStopped`;
- 3 if the refusal line is missing;
- 4 if `SyncGetZendraDataByKey` returned data.

It then calls Destroy and drops the service, so a hang in teardown shows up as -1. Afterwards the parent's client must still answer a pull normally, which pins down that the child's abandonment never touches the parent.